Opening the menu session window takes one step more than it needs, so the window finishes opening a frame late and the whole page appears a display frame later than it could. The lists should be filled during the form step, so opening completes sooner.

Today ContinueOpening runs in numbered steps. Step 1 installs m_PreparedForm and clears it. Step 2 looks up GetManagerData again so the record is loaded, then calls g_ReferralListFiller(0) to fill the lists. Opening counts as done only when ++m_OpeningStep exceeds 2. Filling the lists is a small job, yet it has its own step, and that costs a whole extra call, which means a frame. I also suspect the page then shows up one display frame later. I could leave the step structure alone and make the caller run several steps per frame, but that changes the pacing for every step. The simpler fix is to merge the list filling into step 1 and finish when the counter passes 1.

Order inside the merged step still matters. The form is installed first, then GetManagerData is looked up again, and only then are the lists filled, so the record is loaded before the filler reads it. The g_ReferralListFiller null check stays. I should check whether anything else compares m_OpeningStep against 2. A test should pin down that opening finishes one call earlier, and that after it finishes both the form and the filled lists are present.